The binary's logs cannot be configured for how they are deployed. Operators want a `log_format` setting in the config file with three forms: `text` (local date and time), `text-utc` (UTC timestamps with microseconds and a level word), and `json` (one object per line with time, level, component and message). When the process runs under systemd and its standard error really is the journal stream named by `JOURNAL_STREAM`, text lines should carry journald's `<N>` priority prefix so that the journal records severity. The prefix must not appear anywhere else. Coverage should prove this end to end.

Today the binary tests check start-up failures by looking for a message in the captured standard error, and `ExchangeStartupFailures` only checks the exit code and that some text appears. Nothing checks the shape of a log line. So the new formats and the journal priority handling could break without any test failing. I want a test that runs the real binary for each format and matches the first and the fatal line against exact patterns. A config whose `aster_rest_url` points at 127.0.0.1 port 1 does this cheaply: the binary logs its `aster: venue=` start-up line, then fails on `aster: exchangeInfo: ` and exits 1. That gives one info line and one error line in every run.

The tricky part is the journal condition. systemd sets `JOURNAL_STREAM` to `device:inode` of the socket it connects to standard error. The binary should add the priority only when fstat of its own standard error matches that pair. A variable that is merely inherited, pointing somewhere else, must not turn the prefix on. A socket is awkward to set up in a test, but a plain file works as well, because the comparison only needs a device and inode. So I create the stderr file first, stat it, and pass its real pair for the journal cases. For the negative case I pass the same device with inode plus one, so the variable is present but does not match. The harness has to send the child's standard error to a named file instead of a pipe. Whether `Process` options already allow that through something like `stderrFile` still needs a look, and I'll add it if not. The test also needs `sys/stat.h` and fmt to build the value.

What the cases should pin down: plain `text` without a match starts with the `YYYY/MM/DD HH:MM:SS ` date and has no prefix. With a match it begins `<6>` for info and `<3>` for the fatal error. `text-utc` gets the same priorities, followed by a `Z`-terminated timestamp with six fractional digits and then ` info ` or ` error `. For `json`, I'm expecting lines to start directly with `{` even when the stream matches. The object already carries `level`, and a prefix would stop the line being valid JSON.

I anchor the first pattern with `^` so nothing can come before the first line. I match the fatal pattern after a newline so it must start its own line. I use `SCOPED_TRACE` with the format and journal flag so a failure says which case broke, and I print the whole stderr text on a mismatch.